In the era date styles (4 and 5), a date field's mask reserves three year digits, but restored, picked, defaulted or accepted dates are written in style 4 with a shorter year. The text then lands in the mask misaligned, with a blank inside the year ("93 /12/01"). The same date can also show two ways, depending on whether it was typed or filled in. Every date a field shows should fill the year positions of its mask, for example "093/12/01", and read back as the same date.

Right now every place that writes a date into a date field calls FormatDateStyle or FormatYearMonthStyle with the condition's style. These places are the condition restore, PickDate, RestoreDateFieldText and the period page defaults. The masks built by YearDigits use "999" for both era styles and "9999" otherwise. Style 4 prints the era year without padding, so a two-digit era year is laid into the three-digit mask with a trailing blank. Style 5 already pads the era year to three digits. So the fix is a field-specific formatter that maps style 4 to 5 and leaves the other styles alone. That is simpler than changing style 4 itself, which other callers and FormatDateStyle's own tests rely on. A year-digit count function should back both the mask and the test, so the two can't drift. A typed "99 /1 /5 " stays as typed today. After CheckDateEdits accepts all edits, I'll rewrite each one in field form so a date never shows two ways.

The test should cover styles 1–5 on several dates. It should check that the year segment's length equals the mask digits, and that the field text parses back to the same date. It should check that the year-month text starts or ends with the same year segment, depending on whether the style puts the year first. It should also pin down "093.12.01", an empty result for a zero date, and an empty result for an out-of-range style.